The soak run samples the plug-in's open files only at the instant of each sample. A file that is opened and closed between two samples never shows up, so a leak that grows the number of files held at once during recording could go unnoticed. This is unlike memory, which already records the most bytes held at once since the previous sample. Open files should get the same treatment: the soak series and its plot should show the most files held open at once per interval. The soak test should fail if that figure grows over the days.

Today the soak test reads each CSV row into a Row of tick, blocks, bytes, peakBytes, files, evlgFiles and infFiles. It checks the header text exactly. It takes maxima over windows with maximaOf and compares the last window to the first, so last.files must not exceed first.files. The files column is the open-file count at the moment of sampling, the sum of the plug-in's and the firmware's open files. Memory has both a "now" and a "most at once" figure, but files only has "now". A transient peak of open files inside a cycle is therefore invisible to the flatness check.

The sample step is being extended to write a peak_files column right after files. It reads the peak and then resets it, the same way it does for memory, so each row gives the most files open at once since the previous sample. The test's parser has to follow that column order exactly. It reads values separated by a comma char, so a missing field would fail the stream, and the row would be dropped silently. That would then break the row-count assertion of cycles + 2 instead of giving a clear message. So I put peakFiles between files and evlgFiles in Row and in the extraction chain, and I update the expected header string to the new one.

I considered whether the existing files maximum over a window is enough to approximate a peak, but it still only sees sample instants. The real per-interval peak is what catches the in-between growth. So Maxima gets a peakFiles field, maximaOf takes its max alongside the others, and the flatness section gains EXPECT_LE(last.peakFiles, first.peakFiles). That uses no margin, matching how files is compared, since file counts are exact integers and do not need the byte slack kByteMargin gives memory.

The plotting tool also needs the new column as a third line in the blocks-and-files panel. The header comment of the sample step should describe the new figure. In the test, the header equality pins the column order. The flatness assertion pins that the worst number of files open at once does not grow from the first window to the last.